When the folder walk has to list a very large folder on its own thread, the user interface gets no chance to respond until that listing finishes. Pressing Cancel also doesn't stop a wait for a worker's listing, or a listing in progress. The interface should keep responding at the walk's usual pace whether the walk is waiting or listing, and a cancel should end the wait and the listings promptly.

Today ListingPool::Take receives a ScanObserver pointer. While a worker holds the folder, it waits on m_done in slices of 20 ms and calls observer->Yield() after each slice that times out. That yield ignores the walk's own clock, so it fires on the pool's schedule, not the walker's. When no worker has started the folder, ListHere lists it on the walk's thread and never yields, so one huge directory freezes the interface. m_cancel is only checked before a worker starts a listing. It is not checked while Take waits or while ListFolder reads entries.

I want Take and ListHere to take a yieldIfDue callback instead. FolderWalker can pass its own YieldIfDue, which already tracks m_lastYield, so yields land on its interval from both paths. That lets the header drop the ScanObserver forward declaration and include <functional>. Take should wake more often than the yield interval, with a short wait step, so the yield stays close to its time, and it should check m_cancel after each step. If a cancel has happened, it returns a listing marked Stopped right away rather than waiting for the worker. ListFolder needs a tick that it calls every so often while reading entries. For ListHere, the tick yields and reports whether to go on; for workers, it only checks cancel. Visit then has to return early on a Stopped listing. Tests should check three things: a cancel during a wait returns promptly with Stopped set, a big folder listed on the walk's thread still yields, and a cancelled listing is cut short.